Installing the plugin holds the whole operation inside the writing phase, including the download. A stop request cannot end a slow download, there is no time limit and no progress to show, and a published checksum is never compared with what arrived. The download and unpacking also go to the shared temporary folder, where other users' files can be in the way. I want the download to be stoppable and bounded in time, with progress shown, and checked against its published checksum when there is one. Its files should go to a fresh per-run folder in the user's own cache. Only the writing into X-Plane should stay inside the writing phase.

Today installPlugin builds its paths from tempDir(): a fixed "Taxilume-<version>.zip" and a "-stage" folder next to it. It calls net::download with no control at all, writes the zip with mode 0644, then runs remove_all on the stage path and mkdirs it afresh. After that it unpacks, checks for Taxilume/Taxilume.xpl, resolves a linked plugin folder, keeps a ".bak-" copy, copies the tree and writes version.txt. The caller wraps the whole call in a WritingPhase, so the network transfer counts as writing. A stop request therefore has to wait for a download that has no deadline, and nothing reports how far it has got.

The fix is to split the work along the line that matters. The download touches nothing of the user's, so it can run outside the writing phase. Unpacking and placing files can then happen inside it. I'll move everything from "Unpacking..." through writing version.txt into a helper, unpackAndPlace, and let the caller supply a gate that wraps that part. That goes in a new PluginDownload argument, defaulted so existing callers keep compiling, alongside a deadline, a stop flag and a progress callback passed into net::DownloadControl. Without a gate the helper just runs directly. I considered having installPlugin take the writing phase itself, but the caller owns that phase and its bookkeeping. Passing a gate keeps that decision with the caller, which will now hand in insideWritingPhase and a progress label.

For the working files I'll use cacheDir() and mkdtemp a "plugin-XXXXXX" folder under it, so each call gets its own folder. Stale or foreign files at a fixed name then stop mattering, and the remove_all before the stage folder's mkdir goes away. If cacheDir() is empty because neither XDG_CACHE_HOME nor HOME is absolute, I refuse with a clear message rather than fall back to a relative path. The zip is written 0600 now. Since everything lives under one folder, cleanUp becomes a single remove_all of it. It has to run on every exit after the mkdtemp: stop, timeout, plain failure, too short, checksum mismatch, write failure, not a PK file, mkdir failure, and after the gated step whether it succeeded or not.

The download result needs care. Stopped and timed-out are checked before the generic failure, so the user sees "stopped - nothing was installed" or "took longer than N s", not a misleading "download failed". The checksum check comes after the size check and only applies when release.sha256 is non-empty. Releases without one still install as before, and a mismatch refuses before the zip is written to disk. The message for a failed zip write now includes the errno text, and ENOSPC names the cache folder rather than the temporary one.

The gated lambda sets a placed flag and fills error itself, so the outer code only cleans up and returns. The ordering inside the helper stays as it was: the package check and plugin-folder check come before the backup and copy, so a refusal still leaves the plugin folder untouched. The version-file failure still reports that the plugin itself is in place. The header comment and the Release struct (which gains the sha field) also need updating, as does the app's installLatestPlugin, which drops its own WritingPhase.

Tests should point XDG_CACHE_HOME at the temp folder rather than TMPDIR. They should assert the cache subfolder, probably "taxilume" under it, is empty after success, after every refusal and after a missing unzip tool. They should also pass a wrong sha and expect the checksum message with the plugin folder unchanged, pass a matching sha and expect a normal install, and ideally set the stop flag to check the stopped message and the cleanup.